Add an option on the Options page to keep each folder's finished scans, the last 10 of each, so that a later scan can be compared with earlier ones. It should be off by default. The choice has to survive a restart like the other options do.

MainWindow::readSettingsAndShow copies each stored choice into its widget, for example excludeCaches into optionsPage->excludeCachesCheckBox. currentSettings reads the widgets back into a WindowSettings. A new "keep scans" choice only persists if it runs through both of these methods. It also needs a field in WindowSettings, a checkbox on the options sheet, and the read and write in SettingsStore. I'll follow the excludeCaches pattern exactly. The new line goes next to the excludeCaches line in each direction, so the two paths stay symmetric and the defaulted operator== still compares the whole struct.

The store writes KeepScans only when it is on and removes the key otherwise. That way, a settings file from a user who never turns the option on stays byte for byte the same. A test should pin this down. Writing with the option off leaves no KeepScans key, writing with it on gives KeepScans=1, and writing off again restores the earlier text. A damaged value such as KeepScans=yes should fall back to the default. Actually keeping scans is a separate job that still needs a look.